Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites a number of table entries, mostly long initializers in the command-line option tests that pass the column limit or that fit on one line only partly. Every formatting pass then leaves unrelated noise behind. These files should be brought into line with the formatter, with no change to what any test checks, so that later changes show only real edits.

The command-line option tests are table driven. In DefaultFamiliesAllFamiliesAndTheHistory, each Caso entry is a brace list holding a name, the arguments, the expected TConjuntoFamilias and a flag. BadInputIsOnePortugueseLine pairs arguments with an expected message fragment. Most entries fit on one line. A few do not. The "novas pelo nome" and "histórico com --familias" entries are wrapped by hand, with the name and the argument list sharing a line. The "Família desconhecida: NFX (use NFe, CTe, NFCe, MDFe, NFCom, NF3e, BPe ou DCe)" entry runs past the column limit. The formatter lays these out differently, so each run shows them as changed.

I will simply accept the formatter's layout. Once a brace list has to wrap, it gets one element per line, so the name, the arguments, the expected set and the false flag each take their own line. For the long message entry, the expected text moves to a line of its own under the arguments. I could shorten that message or split the literal by concatenation, which another test file does for a long SOAP header. But the text is compared against what the program prints, and it fits whole once it has its own line. Keeping it intact is clearer. Entries that already fit stay as they are.

Nothing here may change meaning. The same cases, in the same order, with the same expected families and messages, must still be checked, so the tests should pass exactly as before. The real check is that running the formatter again over this file produces no changes. The same cleanup probably applies to the other test and header files touched alongside.